Back references in our regex engine do not follow ECMAScript. A reference to a group that has not matched yet fails the match, when it should match the empty text. A reference inside its own group sees a half-finished capture. A group inside a repeated body keeps its text from the previous iteration. URL patterns that use these constructs therefore give different results from JavaScript, and they need to behave the same.

Today the compiler wraps each capturing group in two Op::Save instructions. These write the group's start slot and end slot directly, swapped when matching backward. Once the open Save has run, a back reference inside the group reads a fresh start paired with a stale or unset end. The matcher covers this by treating an unset slot or end < begin as a failure. Repeats never clear their groups, so an iteration can still see captures from an earlier one. I want a group's text to become visible only once the group has completed. So I replace Save with GroupOpen and GroupClose, both keyed by the group number rather than a slot index. The matcher will keep the open position in a separate pending slot, which grows the slot vector to 3 * (capture_count + 1). On close it commits both ends at once, ordered by direction, and it treats an unset group as matching empty.

For loops, each Loop records the range first_group..last_group of capturing groups in its body. First greater than last means the body has none. The matcher unsets those groups at the start of each iteration, with undo frames. A range is cheaper than a list, and it should be exact because group numbers inside a body are probably contiguous. I still need to confirm that against the parser's numbering. Tests should pin down these cases: `\1(a)` matching "a", a self-reference like `(a\1)`, a classic reset case such as `(z)((a+)?(b+)?(c))*` against "zaacbbbcac", and lookbehind groups.